In the inspection form for a car, choosing a different car leaves stale photo rows on screen. After I pick a car with stored licence and insurance pictures and then switch to one with none, the rows can still read "已上传" and keep the former car's picture height. The form should be drawn again for each car chosen. A car without stored photos should show "上传" on both rows at the placeholder height, so the screen matches what is on file.

When a car is picked, JTTestCarVC::JTMyCarVCDidSelectCar updates the plate-type text, sets param_->CategoryID and calls updateFee(). Nothing in that path asks the table to draw again. The photo rows and their footers therefore probably keep the state they were last laid out with. An earlier test already checks that choosing another car drops the photos picked for the former one, but only through submit() failing with "请上传行驶证". On screen, "已上传" and the tall licence-sized footer can still be showing.

The fix I want is a single redraw() at the end of the selection handler. Then the rows reflect what the new car has on file, and the photo slots go back to placeholder size until that car's pictures load. I would rather redraw the whole form than patch the two photo rows by hand, because the category text and fee change in the same step anyway. I still need to check that redraw() rebuilds the footers from current state and does not keep the old images. I also need to check that it does not interrupt the side-by-side loading of the stored pictures that follows.

The test opens the form and takes the footer height of section 2 as the placeholder height. It computes the licence height as (screen width − 20) × 36/74 + 20 and asserts the two heights differ. It then chooses a car with stored photos and expects "已上传" and the licence height. Next it switches to "苏E6B789" with no photos and expects "上传", no "已上传", the placeholder height on footers 2 and 3, and a submit failure with "请上传行驶证". The test needs Screen.h for the width.